The demo store keeps only the current state of each document. Saving a document overwrites it, so asking for a document's history over a period always yields one record, whatever the period. Deleting keeps just the last revision. Asking for deleted documents by document id ignores the period altogether. The demo should behave like the real temporal store. Every save should keep the revision it ends. A period query should return the revisions that were current during it, and a single-instant period should find the revision starting then. A deleted document should keep, and return, its whole history.

Today `UpdateDocument` assigns the changed document over the stored one, and nothing of the old revision survives. `SelectDocument` answers a live query with a `sys_period` by copying the document. It stamps the copy with `from` set to `document_modification_date()` and `to` set to `DbTimestamp::m_MaxTimestamp`, and it never checks the requested period. `DeleteDocument` pushes one record into `deletedDocuments`, spanning from the modification date to `Now()`. The deleted branch of `SelectDocument` keeps a record when its end falls inside [from, to], both ends inclusive. But when a `document_id` is given it matches on the id alone and skips the period. So the demo has no history at all, which is the root of the problem.

I'll add a flat `revisions` vector to `DemoStore` for the ended revisions of live documents. It sits next to `deletedDocuments` and holds the same record type, each with its own `sys_period`. A map of vectors keyed by id would also work. The flat vector mirrors how deleted documents are already stored, though, and lets deletion move a document's revisions across with a simple loop and `std::erase_if`. An `EndRevision` helper closes the current revision at `Now()` and appends it to whichever vector it is given. `UpdateDocument` calls it before overwriting. `DeleteDocument` calls it into `deletedDocuments`, then moves the document's ended revisions there and drops them from `revisions`.

The current revision's start needs care. The old code used the modification date. Once revisions exist, though, the current one begins where the latest ended one ended. A `RevisionStart` helper therefore takes the later of the modification date and any ended revision's `to` for that id. That keeps the chain of periods contiguous even if the modification date lags behind the last save.

For period matching I treat a revision as half-open: current from its start up to, not including, its end. In `Overlaps`, a proper period matches when the revision starts at or before the period's `to` and the period's `from` is before the revision's end. Take the instant when a save happens. Under this rule the ended revision does not count at that moment; only the new one does. A period where `from == to` is a special case: it matches only a revision whose start equals that instant, so a caller can pin exactly the revision a save produced. The live branch then returns the current revision if it overlaps, plus every ended revision of that id that overlaps. The path without a period stays as it was and returns the document alone.

The deleted branch needs one more idea. Earlier revisions of a deleted document end before the deletion. If I filtered each record by its own end, a query for the day of deletion would lose them. So I first build a `std::map` from id to the latest end among that id's deleted records, which is the deletion time. I filter by that value, with the same inclusive bounds as before, so all revisions of a document deleted in the period come back together. When a `document_id` is given, I now also require each record to overlap the period. This needs `<map>`, and the code uses structured bindings and `std::erase_if`.

A test should pin the clock for the save and for the deletion. A wide period on the live document should then give two revisions, and an instant at the save time should give only the new body. The day of deletion should return both revisions with their exact boundaries, and the demo's existing deleted documents should stay out of it. A later day should return nothing. The test should also cover the by-id deleted query with a wide period.